When a memo's font name is longer than a logical font can hold, it is cut at a fixed byte count. For Japanese face names that cut can land between the two bytes of a double-byte character, leaving a stray lead byte at the end of the name. The shortened name should keep only whole characters, so that a long Japanese face name stays valid text.

Today SetName cuts any longer name to its first 31 bytes, as the old expectation of 31 'A's from 40 shows. The registry test expects the same: it seeds "ＭＳ 明朝 とても長い書体の名前です" and wants substr(0, 31) back. In Shift-JIS that name is 34 bytes, not 37 as its comment says. The first sixteen characters take exactly 30 bytes, so byte 31 is the lead byte of the seventeenth character. Cutting there keeps half a character. The cause is that the cut counts bytes and ignores character width.

I'll walk the name from the start, one character at a time, and stop before any character whose bytes would go past 31. I can't just look at the last kept byte, because a trail byte can have the same value as a lead byte. Only walking from the start tells which is which. The cases to pin down: a plain long ASCII name still keeps 31 bytes. A double-byte character whose lead would be the 31st byte is dropped. One that ends exactly on the 31st byte stays. A mixed-width name is cut correctly. Half-width kana such as 0xB1 count as one byte each and are not taken for lead bytes. In the registry test I'll correct the comment to 34 bytes and expect the first 30 bytes, with a note saying why.